The range-scan test only checks that the classified scan returns the same end points as the reference scan. If the reference scan itself drifts, for example through a different step count, an off-by-one in where the walk stops, or a changed fallback when nothing is positive, both scans can drift together and the test still passes. I want each test case to also state the end points a correct scan must produce, worked out by hand from the scan grid. That way the reference is anchored to known values, not only to its fast twin.

Today each case in ClassifiedScanMatchesReferenceScan gives L, U and the interval [zero_below, zero_above) where the step function f is positive. The test runs reference::range_scan and range_scan_classified and compares ya and yb with EXPECT_EQ. That equality is worth keeping, since the fast form must match bit for bit. But nothing checks the reference against an independent answer, so I am adding expected ya and yb fields to ScanCase and checking the reference against them with EXPECT_NEAR.

The expected values come from the grid. The first walk lands on L + k1*(U - L)/2055, where k1 is the first index at or above zero_below. The second walk starts from ya with step (U - ya)/2055 and stops at the first index at or above zero_above. There are two fallbacks. If no point of the first walk is positive, the scan gives U minus 4 steps for both ends: 5 - 32/2055 when the step is 8/2055. If the second walk never reaches a non-positive point, yb is U minus one step. The fourth case, [0, 1] with zero_below 0.999, exercises that with a tiny second step, and f is still positive at the last point looked at. The case with zero_below below L pins k1 = 0, so ya = L. The negative-range case is long to write out, so I give its ya a named constant, ya5, and reuse it for yb.

The tolerance is 1e-11, not exact. My hand formulas need not round the same way the scan builds its grid, and values around 10 with double rounding sit well inside that. The failure messages carry L and zero_below so the failing case can be identified.